Fuzz template setup builds its beats with bare numbers for the measure kinds: 0 and 1 for the global values, and 0, 6 and 13 for the per-lead values. The beat interface now takes named measure kinds, so this helper no longer matches it. It should say which measures it fills, using the names, while building exactly the same template.

Right now makeTemplate fills each beat with setGlobalValue(0, …) and setGlobalValue(1, …), then loops over two channels calling setChannelValue with kinds 0, 6 and 13. With the beat header switching from int kinds to TGlobalMeasure and TChannelMeasure, these calls stop compiling. They also hide meaning. Going by the enum order, 0 and 1 are RR and MeanRR, and channel kinds 0, 6 and 13 are Fiducial, QrsPolarity and QrsWidth. I could static_cast the ints to the enums, but that keeps the magic numbers and throws away the point of the new types. So I name the enumerators directly.

The values do not change: the RR ramp, the 0.85 mean RR, the per-channel fiducial offset, the i % 3 − 1 polarity and the 0.08 width all stay. The template should therefore come out the same as before. The test fixtures and shared beat builders need the same substitution. A reasonable check is that the generated template still classifies as before, with every fourth beat left in the unclassified class.